The demo can only draw the world one way: inside the physics steps, with a still picture redrawn when paused. We want a user-selectable alternative "clear" look that draws the world once per frame after the steps, with its own background, and that survives scene restarts.

Today Controls::AfterSteps only does something when the frame ran no steps. It calls DrawStillWorld so that a paused frame still shows the world. The world otherwise draws itself through its lineSink during the steps. Adding a clear look means that sink has to be switched off for that look, and the world has to be drawn after the steps on every frame. I want one private helper, UseLook, that points state.world->lineSink at StepLineSink only for the classic look and sets the matching background. Apply calls it when a kLook command arrives. Restart calls it again for any non-classic look, because BuildDemoWorld makes a new world whose sink probably starts out classic.

AfterSteps then branches on the look. In the clear look it calls DrawClearWorld with tools_.Held(), so a held body can be shown. Otherwise it keeps the paused-frame still picture. I keep the header comment on AfterSteps in line with this. Gestures also need the world now to draw in the new look, so EndFrame passes it along. Tests should cover three things. In the clear look no lines come from the steps. A restart keeps the chosen look. Switching back to classic brings back step drawing and the paused still picture.